The simulator can serve a controller only over a serial device, a pty or a raw TCP listener. Clients that talk to serial device servers through the telnet COM-PORT option (RFC 2217) cannot be tested against it. We want a listening mode, `--listen-rfc2217 HOST:PORT`, where the client negotiates and sets the line, so those client code paths can be exercised end to end.

LineServer moves bytes untouched. The serving loop reads bytes and feeds each one to the controller. sendAll paces each chunk and writes it straight out, with the EAGAIN poll and the "device went away" return inline. A telnet COM-PORT line wraps the data in its own protocol. IAC sequences have to be stripped from what the client sends, and sometimes answered right away. IAC bytes going to the client have to be escaped. I want the protocol to be able to live in a subclass. So I'm adding three virtual hooks to LineServer: fromClient, toClient and sessionBegins. Their defaults pass the bytes through unchanged, which keeps the plain raw and serial paths as they are.

fromClient works in place and returns how many data bytes remain. Its replies go out before the remaining bytes reach the controller. To send those replies without the pacing and history logic, I'm splitting the low-level write loop into sendRaw. It returns a tri-state so callers can tell stop() apart from a vanished client. toClient runs on each chunk after it is logged to the wire history, so the history keeps the line bytes and not the escaped ones. sessionBegins runs when a client is accepted, so the negotiation state can reset. A note() helper takes the mutex and records TraceKind::Server entries for what the client negotiated. Tests should pin down that the default path sends exactly the same bytes as before, and that a stop() during a blocked reply ends the loop.